When a module answers late, its first bytes are often already in the receive buffer when the next request goes out. Writing that request wipes them, so the tail arrives alone and reads as garbage. The start of a late answer should be kept so the whole answer can be recognised.

Today writeRequest clears UartData.RxBuffer on every write, which throws away a partial late answer along with real noise. The widget needs to tell the two apart: keep bytes that could still become an answer and drop everything else. That calls for a predicate in the RTU code, next to findAnswer and withoutReplies, that says whether some bytes can be the incomplete start of an answer to a given request. A timeout rule alone can't make that call.

The check follows the frame layout. The address must match, except for address 0, which any module may answer. A single byte is accepted. A refusal (function | 0x80) stays open below five bytes. A write's answer is a copy of the request, so the bytes past the function must be a prefix of it and shorter than RequestSize. A read must carry a byte count equal to twice the requested register count and have fewer than data + 5 bytes. Anything already complete is not a head. Tests should cover broadcast, refusals, mismatched counts and full-length frames.